The test helper that writes a ticket straight into the queue always files it under the hot kitchen, station 1. New tests need to put old tickets at other stations too, for example a bill split across two stations for the expeditor view. The helper should take a station, and existing callers should keep the hot kitchen.

Today QueuedTicket carries minutesAgo and a list of dishes. queuedTicketSql writes the ticket as the worker would commit it, always at the hot kitchen. That fits the single-station tests. The new cross-station work, where a card knows its bill's other stations and the expeditor groups a bill's tickets, needs one bill's tickets queued at two or more stations. A separate helper would duplicate the SQL, so I'd rather add a station field to the struct. Its default is "热菜厨房", so designated initialisers like {.minutesAgo = 55} keep their meaning unchanged.

The field holds the station's name, not its id. That probably matches what the queue row stores, but queuedTicketSql still needs a look to confirm, and it has to use the field in place of the hard-coded station. The header comment should say the hot kitchen is only the default. A test should queue tickets of one bill at two stations and check that each board and the expo group see the right parts.